When the sandbox tool runs a command from a terminal and the user presses Ctrl-C, the whole foreground process group gets SIGINT, and that includes the sandbox's own processes. The sandbox should not react to it by killing or re-signalling the command. The command should get exactly one interrupt, be able to clean up at its own pace, and have its exit status returned. A SIGTERM sent to the sandbox process alone should be forwarded to the command, which again may take time to stop. Without this, interactive use and graceful shutdown of sandboxed commands are unreliable.

The sandbox already runs a command and returns its status. There is a test for that: "exit 7" comes back as 7. I still need to check what the sandbox process does on SIGINT and SIGTERM. Probably the default action kills the sandbox, or a handler forwards every signal it gets. With a terminal Ctrl-C, forwarding is wrong. The command is in the same process group, so it already has the SIGINT, and a forwarded copy makes it see the interrupt twice. If the sandbox dies instead, the command's status is lost and the command may be left half-stopped.

The fix I want treats the two signals differently. SIGINT reaches the sandbox's own processes only because they share the group, so the sandbox should ignore it or swallow it, then keep waiting for the child and report its status. SIGTERM is aimed at the sandbox alone, so it has to be passed on to the command, and the sandbox again waits rather than exiting at once. Forwarding everything is simpler, but it breaks Ctrl-C. Ignoring everything breaks `kill <pid>`. If the sandbox is made of more than one process of its own, each one needs this handling. That still needs a look.

The test should reproduce both cases. For Ctrl-C I run the sandbox under setsid so that it leads its own group. I use `env --default-signal=INT` so that SIGINT isn't inherited as ignored from the test harness. Then I send SIGINT to the negative pid. The script's traps print which signal arrived, sleep a second, print "stopped" and exit with 5 for INT or 6 for TERM. The assertions are exit code 5, "got INT" exactly once, no "got TERM", and "stopped" present, which shows the sandbox waited. For TERM, I send SIGTERM to the sandbox pid only and expect exit 6 and "stopped".